The designer, report printing and the command-line tool each read template files their own way and disagree. The designer shows a label whose record is broken partway, while printing silently drops it, and only the command-line tool reports skipped records. Saving and reopening is not faithful either: captions indented with blanks, or empty ones, lose their leading blanks. Font names beginning with a number, such as "3270 Nerd Font", read back wrong. System colours are not written as read, and out-of-range font sizes or off-page label positions come through unchecked. All three programs should read a template the same way, say in the same words when records are skipped, and survive a save-and-open round trip.

Today three callers repeat the same steps: read the file, check `hasInformation`, then build a template. The designer checks `FileExists`, calls `ReadReportTemplateFile`, then `OpenReportTemplate(records)`. That applies `SetLabel` to a fresh label for every record, so a record that stops early still becomes a half-filled label. Report printing skips the existence check and goes through `PrintableReportTemplate`, which passes bad records over and counts them. But it never tells the user. Only the command-line tool prints the skipped count, with its own hand-built sentence. I want one reading routine with a status result of read, unreadable or not a template. I also want one message function for skipped records, so the three programs cannot drift apart again.

For the designer, the simplest consistent choice is to open what printing prints. `OpenReportTemplate` will take a `PrintableTemplate` rather than the raw records. Lines are written back as their records, and labels are taken as read. A half-parsed label will no longer appear in the designer, but it will be counted and mentioned in the status bar. While opening, I also keep each label's corner on the page of the template's orientation, moving a corner that lies outside to the nearest point inside. The indices of moved labels come back through an optional out-parameter, so the designer can say how many moved. `KeepLabelOnPage` returns whether it moved anything, and it is worth having on its own.

Round trips break in several places in the record format. `SetLabel` reads a long record from the right, and Top and Left are the last two numbers before the font name. So a name like "3270 Nerd Font" has its leading number taken for a coordinate. I could always escape spaces in font names, but that would change files that read back fine today. Instead `EncodeLabelRecord` tries the plain record first and parses it back with `SetLabel`. Only if the font name or caption comes back different does it write the font name's spaces as ideographic spaces. The reader turns those back into spaces. The colour is written through a signed 32-bit cast, so system colours and -1 come out as the negative numbers they were read as. A font size is clamped to 1 … 1638, the range the font dialog offers.

The file layer trims values, so a label record that starts with a blank loses it. That covers an indented caption and, probably, an empty caption, whose record then starts with a space. An empty caption then probably comes back with too few fields. `SerializeReportTemplate` will wrap such a record in double quotes, and `ParseReportTemplate` strips them. Stray line breaks inside a caption or font name also need care. Passing the caption through `FlattenLineBreaks` on write and on read, and the font name on read, should make every caption line break come out as CR LF. I still need to confirm exactly what that helper does with lone CR or LF.

Callers change with this. In the designer, `OpenTemplateFile` takes a status sink, drops its `FileExists` check, stores the moved indices on the document, and joins the skipped and moved messages into the status line. Printing shows the skipped message in a prompt, and the command-line tool uses the shared message instead of its own sentence. The designer also switches to `setChanged(false)` where it assigned `changed` directly.

Tests should pin several things down. The "3270 Nerd Font" round trip should work with and without spaces in the caption, and a plain font name should be written byte-for-byte as before. Empty and indented captions should survive save and parse. Sizes of 0 and very large values should clamp. A colour of -1 and a system colour should be written negative. Each of the three statuses of `ReadReportTemplate` needs a case, and the skipped message should have its exact text. Corners past each page edge should move onto the page, and the right indices should be reported for moved labels.